Message cores return their output by writing it into a caller-supplied buffer with a capacity and a length pointer, and that length pointer doubles as an input for detached verification. The result is an awkward calling convention and extra copying. I want cores to return their output, or a failure code, directly. The detached content should become an explicit argument. Core code should also live in its own namespace.

Today a core writes through a CoreOutput: a buffer, a capacity, a length pointer and an optional storage string. WriteCoreOutput refuses when there is no buffer or length, or when the bytes exceed the capacity or INT32_MAX. Only then does it copy and set the length. This file's test checks exactly that: a five-byte write into four bytes fails and leaves the buffer and length untouched, a four-byte write succeeds, and a null buffer fails. I am replacing the out-parameter with a result type that carries either a code or an output string the core built itself, handed back by move. Once that exists, WriteCoreOutput has no callers and goes away, along with its assertions here. The SignedSizeBound and CheckOutputBound checks stay.

I am also moving the cores into tallowmark::messages. This test file therefore reopens and closes that namespace, and Control::HasCertificate has to call messages::FindInPersonalStore explicitly. The verify tests elsewhere need to cover detached content passed in explicitly: missing content gives -10001, mismatched content gives -10010, and attached content is copied out or must match.